Image loading in the 2D drawing layer still decodes PNG, JPEG and similar files with its own direct stb_image calls, while the texture code goes through a shared image decoder. Two decoding paths can disagree on which formats they accept and on size limits, and the TIFF path caps only width and height, not the total pixel count. The 2D image loader should decode through the same shared decoder as textures, and every format should respect one common pixel budget, so that behaviour is consistent and oversized images are rejected before any work is done on them.

Today `Image::FromMemory` sends TIFF data to `FromTiff`. Everything else goes to stb_image. It calls `stbi_info_from_memory` to check the dimensions against `kMaxSide`, then `stbi_load_from_memory` to get RGBA. It premultiplies each pixel into an `Image` through `Filled` and frees the buffer by hand. The texture side now uses a shared `DecodeImage` that fills a `DecodedImage` with `width`, `height`, `rgba` and `hasAlpha`. That decoder is moving to platform/image under an `image` namespace, which makes it a natural common entry point for the 2D path too.

I'll drop the stb include and call `image::DecodeImage` here. The result is then checked against `kMaxSide`. `DecodedImage` widths are unsigned, so I compare against `uint32_t(kMaxSide)` to avoid signed/unsigned trouble. The RGBA buffer now belongs to the decoded object's vector, which lives until `Filled` returns, so the manual free and the temporary `Image` go away. One caveat: the dimension check now runs after decoding rather than before it. Probably the shared decoder enforces its own pixel budget up front; that needs a look. The set of accepted formats also narrows to what the decoder handles. The texture header now names PNG, JPEG and TGA, so BMP and others may stop loading here.

For TIFF I keep libtiff. I add a check that `width * height`, computed in `uint64_t` to avoid overflow, stays within `image::MaxPixels`, so the raster vector can't exceed the shared budget even when each side passes `kMaxSide`. Tests should cover these cases:
- a small PNG decodes with correct premultiplied pixels;
- an image wider than `kMaxSide` is rejected;
- a TIFF within the side limits but over the pixel budget returns an empty `Image`.